The names of the core columns of the zhu table (标识号, 报告日期, and in places 姓名) are typed out as string literals again and again across modules. A typo or rename in any one copy would quietly break a query or exclusion. I want a single shared definition of these column names that every module uses.

In w_manage_prt, fillColumnLists builds the combo-box column list from the model's fields. It skips the exam id and save date columns by comparing against kExamId and kSaveDate, which are file-local constants holding "标识号" and "报告日期". The same pair is declared again in the record insertion code, the statistics SQL, the registration queries and the specimen window, and the batch printing declares kExamId alongside kName. Other places, such as opening an examination, write the literals inline. Nothing keeps these copies in agreement.

I am adding one shared header that defines the column names in a zhu namespace. Each copy will then refer to it, and this file includes it and drops its own constants. The local names shadow nothing else here. Once they are gone, the comparison in fillColumnLists has to be qualified with zhu::. The behaviour should not change. A test should confirm that the column list still leaves out exactly those two fields and lists every other field.